The volume sources use inconsistent layout. Some function bodies sit on the same line as their signature, and some single-statement `if` bodies sit on the same line as their condition. Other spots use a different indentation style or include order. Diffs and reviews are noisier than they should be. We want the Unix volume code and its siblings to follow one consistent formatting style, with no change in behaviour, so later functional changes read cleanly.

Today the constructors of KZVolumeUnix, such as the (int, int, int) and name overloads, and QuitNow put their whole body on the signature line. Guards like `if (!direct) QNBFSetMinorno(device);` and `if (fd == -1) m_bValid = false;` are written as one-liners. The sibling files do the same with their NotAvailable stubs. One of them also indents `public:`/`private:` flush left, and another includes "volume/KZVolume.h" after the host headers instead of first. The cause is simply that the code was formatted under differing rules, so I want a single formatter configuration applied across all of these files.

The fix is purely mechanical. Function bodies go on their own lines, single-statement `if` bodies move to the next line without braces, access specifiers get a two-space indent, long call arguments and aggregate initializers are wrapped, and the own header goes first in the include list. I'd rather let the formatter do this everywhere than hand-edit a few files, since hand edits drift again. The main risk is accidental semantic change: a brace-less `if` split across lines must still guard exactly one statement, and moving the include first could expose a missing dependency in the header. The existing tests should pass unchanged. A build is enough to confirm the header is self-contained.